The page's look can only be changed through menus. Readers want keys for it: Ctrl+= and Ctrl+- to step the page font up or down through the quick sizes the size menu offers, and N to cycle day, sepia and night. Each change should be kept as the menu change would be.

ReaderWindow::connectKeys binds commands to handlers, with read-aloud as the last ones. PageAppearance has setFontSize and setTheme, which the size and theme menus use, but nothing can step the size or advance the theme. I'm adding stepFontSize(bool) to PageAppearance. It reads the page font's current point size, asks core::steppedFontSize for the next quick size, and calls setFontSize only when the size changes, so at either end of the list nothing re-flows. For the theme I keep m_theme, set in applyTheme from the clamped value, and nextTheme calls setTheme((m_theme + 1) % 3). That way the cycle also follows menu choices and the restored option, and the choice is saved to options.ini. Then I bind LargerFont, SmallerFont and NextTheme in connectKeys. The font commands use lambdas because stepFontSize takes an argument.

The test starts at 10.5. Ctrl+= should give 11.0 with fewer chars per line. Two Ctrl+- should give 9.0, with the page lines at 9.0 and the preview still at 10.5. Pressing N three times should check themes 1, 2, 0 in turn, and each one should be stored in options.